Loading a large def file costs far more memory than it should. The file's bytes are already held in one block, yet every row of the string table also keeps its own copy of the StringID, the position, where its text starts and how long it is. With tens of thousands of rows this adds up. I want a loaded table to take each row's StringID and position from the held bytes and keep only what the file cannot supply. Cells must read exactly as they do now. A row whose text would reach past the held bytes should read as empty.

Today `TStringTable` keeps a `rows_` vector of `Row` records, one per row, with the header row at index 0. `AdoptFileBytes` takes the block, and the reader then calls `AppendFileRow(id, pos, start, length)` once per entry. `Cells` uses a row's `ownCells` bits to find cells set by hand and its `fromFile` flag to decide whether to read from the block. The text comes from `textStart`/`textLength`, and `FormattedNumber` formats `r.id` and `r.pos`. That is four 32-bit values, plus flags, per row. The first two are copies of bytes that already sit in the file's index, which stays in memory anyway.

So I will give each row only what the block cannot give it. That is one byte of own-cell flags (`flags_`) and, for rows read from the file, the text length (`lengths_`). The table also remembers where the index starts in the block (`indexOffset_`). A small `IndexValue(row, field)` reads the little-endian StringID at field 0 or the position at field 4 of entry `row - 1`, eight bytes per entry. The text is read at that position, so the block has to be the file as laid out, with positions as offsets into it. A separate `textStart` would only repeat the position. I keep the lengths rather than work them out from the bytes, because the reader already knows them and finding a terminator on every read would be slow.

Appending row by row no longer fits, since nothing per row is left to append except a length. In its place I will have one call that takes the bytes, their size and the index (offset plus lengths) together. It checks that the index lies inside the bytes, with the comparison written as `(size - offset) / 8 < entries` so it cannot overflow, and throws `out_of_range` if not. It keeps the existing 4 GiB limit. It drops any hand-set cells of rows past the header, resets the flags to `entries + 1` rows while keeping the header's flags, and drops cached number strings.

For the edge cases, row 0 and rows past `lengths_` read as empty unless set by hand. `SetRowCount` can grow the table past the file's entries, and those new rows behave like that. When it shrinks the table it must also truncate `lengths_` to `rows - 1`, or a later regrowth would bring stale lengths back. Text reads check `pos > fileSize_ || length > fileSize_ - pos` in that order so the subtraction never wraps. A bad entry then reads as empty instead of running past the block. The reader should never produce one, but that is cheap to enforce. `swap` has to carry the new members too.

Other code needs to follow. The reader has to build the index and hand it over instead of calling `AppendFileRow`. Any code that used the old per-row fields, such as the size computation before saving, needs a look. The tests that built tables with `AdoptFileBytes`/`AppendFileRow` need rewriting to lay out texts followed by an index.

Tests should pin down several things. StringID `FFFFFFFF` still shows as -1, and the highest and zero positions format correctly. A text is read at its position, and two rows can share one text. A text starting past the block, or starting inside it but reaching past the end, reads empty. The header cell survives loading. Cells beyond the last row are empty. Number views stay valid while other cells are read. The save-size tests should still pass when many rows share one held text.